Building the step-by-step trace of a long key-word encryption or decryption is slow. Each letter's line is made as its own string and then copied into the trace, and a repeated key row is built up front. The trace should be built straight into one text, with its output unchanged.

Today PlaceLine builds a fresh u16string for every letter. It starts from the letter, appends the sign, the amount name, the sums and the wrapped letter, and returns it. The final `line + letters[...]` even makes one more temporary. The key-word trace calls KeyWordLine per letter, which calls PlaceLine. It then appends the result to the trace, after first building a whole KeyWordRow as long as the text. For long texts that is one allocation and copy per line. I want a variant that writes at the end of a caller's string. So I am declaring AppendPlaceLine next to PlaceLine in this header, and PlaceLine becomes a thin wrapper over it, so existing callers and the line text stay the same.

The key-word side gets a matching append helper. Its early return on a letter outside the alphabet must still leave nothing behind, so the trace keeps only the "\r\n" for that letter. The key letter becomes keyWord[i % keyWord.size()], which probably matches what KeyWordRow did, though that needs a check, as does an empty key word. I also reserve the trace's space up front. Tests should pin down that PlaceLine's output, including wrap-around and the "-" direction, and a full trace are unchanged.